Tests have no way to see how the plug-in's index hashes a key. They can only reach the index's self-check. The test-only build should also expose the hash function, so that tests can check how keys spread and whether the seed is unpredictable, without changing what a production plug-in needs to load.

Today Plugin::load resolves the required exports through resolve(), which records any symbol it cannot find in missing, so load fails. It then reads morveltIndexCheck with a plain dlsym and accepts a null result, because only the morvelt_checked test build exports it. Plugin::unload clears that pointer along with the others. The new hash hook, morveltIndexHash, fits the same pattern. It is optional and present only in the test build. So it should go through a bare dlsym into a new indexHash member and not through resolve(), which would make ordinary builds fail to load.

The header gets an IndexHashFn alias and a member that starts as nullptr. unload has to reset indexHash as well, or a reloaded plug-in could keep a stale pointer. Tests that call indexHash should probably check it for null first. A test should pin down that the pointer is null for a build without the export, that a load still succeeds there, and that unload clears it.